Every control skin installer takes a record index, looks the record up itself, quietly returns if the lookup fails, and repeats the same slot-taking and subclassing boilerplate. Installers should take the skin window record directly and share one install path, and the tests should be updated to match.

Today each installer, such as UpDownSkinInstall and TrackbarSkinInstall, accepts an int32_t recordIndex. It calls SkinRecordAt, bails out on null, and walks children with SkinForEachChild while skipping anything SkinIsSubclassed reports. It then takes a slot with SkinTakeEntrySlot, resets the entry, sets its window, and subclasses with the owner and number filled in by hand. That block is copied into every control type, and a failed lookup is just swallowed. Passing a SkinWindowRecord& moves the lookup to the caller. The walk over unskinned children and the entry-taking go into shared helpers, so each installer only fills in its own fields, like horizontal or tickPlacement.

This fixture's InstallAll now has to dereference SkinRecordAt(number()) for the EditCombo, ChildControl and TransparentChild installers. The frame painting, gallery and benchmark callers change the same way. If the lookup could ever return null, dereferencing it at the call site would crash. So I still need to check that every test form's number is a valid record. Existing tests should pin down that the saved procedures (Saved versus ProcOf) and the entry numbering come out unchanged.